Secondary windows, the dialogs opened from the main window, show no program icon in their title bar or task switcher. Pressing Enter while a button has keyboard focus does not press that button. The windows should carry the program's icon, as the main window now does, and Enter on a focused, enabled, visible button should press it, just as Space does.

SecondaryWindow currently sets a title from fux::windowTitle and the shared window font, and re-centres itself over its opener whenever it is shown by the program rather than by the system. It never sets a window icon, so each dialog falls back to whatever the platform picks. The fix is a single setWindowIcon call with ProgramIcon in the constructor. Every subclass then gets the icon, matching frmMain.

For Enter, QDialog's default handling sends Return or Enter to the default button, not to the button that has focus. I'll override keyPressEvent in this class rather than filter events in each dialog. If focusWidget is a QPushButton that is enabled and visible, and the key is Return or Enter, I click it and consume the event. Otherwise QDialog::keyPressEvent runs, so Enter from a line edit or list still reaches the default button and Escape still closes the window. Needing both enabled and visible means a disabled or hidden button never fires. Tests should check, for every secondary window, that it carries the program icon and that Enter on a focused button emits that button's clicked signal. The existing Escape tests should keep passing.